When an image file starts with the SCL signature, the loader treats it as SCL and rejects it if the SCL does not parse. But a genuine .trd can start with those bytes. If its info sector carries the TR-DOS id byte but an unknown type byte, the loader cannot settle its geometry. In that case a whole-disk image size should decide the geometry, where only one disk geometry has that size. The tests should state both rules.

At present, ReadInfoSector reports an InfoSectorProblem when the type byte is unknown. The caller cannot tell whether the sector is marked with the TR-DOS id byte or is simply not an info sector. I want the problem to record this as `marked`. With the id present and only the type unknown, the file is still very likely a .trd. Its size can then give the geometry through a new GeometryOfImageSize, which walks kDiskTypes and returns a geometry only when exactly one entry's ImageSize matches. I chose that over a hardcoded size table so it stays in step with the disk types. It returns nothing for 327680, because 40 x 2 and 80 x 1 both have that size. TakeInfoSector probably needs the size too, and the constructor uses this when SCL data with a signature fails its checksum.

The tests should check that `marked` equals whether the id byte is kTrDosId in each geometry case where the info sector is reported as a problem. They should check that 655360 gives 80 x 2 and 163840 gives 40 x 1. They should also check that the ambiguous size, zero, a single track's worth, sizes a sector short of or a track over a full disk, and an 84-cylinder size all give nothing.